The operator harness, which drives the start-up sequence and takes screenshots, still reaches the confirmation window through a global Form1 pointer and Delphi-style member names like CheckBox1, CheckBox2, BitBtn1 and Timer1. The app windows now have descriptive class and member names and are no longer reached through globals, so the harness has to follow. The operator must still wait for the confirmation, tick both boxes, take the "01-confirmacao" and "02-confirmado" shots and press Continuar. That flow must not break if the window goes away before the queued clicks run.

Right now Confirm() reads the global Form1. It checks that the window exists, is visible and that Timer1 has stopped, which is the window's own 100 ms check for a script error file. Once that check has been seen 15 times it shoots the window and queues an Act that clicks CheckBox1 and CheckBox2, shoots again, moves FStage to stChecks and clicks BitBtn1. The confirmation window now has a class of its own, TConfirmWindow. Its members are localAppsClosed, terminalsClosed, continueButton and noticeTimer, and the header the harness includes changes from the old unit1 to confirmwindow. So the harness cannot rely on a global anymore.

The harness already has Window(name), which finds a top-level window by objectName, and the window still uses the objectName "Form1". So I look it up that way and dynamic_cast it to TConfirmWindow. If the cast fails or the window is not found, I take the same branch as before: reset FConfirmSeen and move to stChecks if frmzemboupdate is already showing. The screenshot names and the messages I pass to Press stay the same.

The lambda passed to Act runs later. The update window may have destroyed the confirmation window by then; the other test checks that the confirmation is gone when the update window shows. A raw pointer captured in the lambda could dangle. I capture a QPointer<TConfirmWindow> instead and return early if it has been cleared. The start-up test and the screenshot program need the same renames. A run should still produce both confirmation shots and reach the update window.